Several test sources, including the sprite-drawing tests, do not match the project's formatter settings. Single-line `if` bodies with braces, one-line struct definitions, hand-aligned initializer tables and long streamed failure messages are all laid out by hand. Running the formatter over these files produces a large diff, so formatting checks fail and unrelated edits pick up noise. The test files should be brought to exactly what the formatter produces, with no change to what any test checks or how it behaves.

The drawing test file is hand-formatted in a compact style. The clipping in ReferenceDraw puts each `if (... < 0) { ... }` block and its two or three assignments on one line. Several `switch` cases put an `if` and a `break` together on one line. The scaled path uses an `if`/`else if`/`else if` chain with a braced middle branch on one line. Placement, Covered and the anonymous case structs are declared in a single line. The Placements table is aligned by eye, and the ASSERT/EXPECT message chains are wrapped at a narrower width than the formatter uses. None of this is wrong, but the formatter rewrites all of it, so the files never come out clean.

I'd rather run the formatter over the files than hand-edit them toward what I guess it wants. Hand edits drift again on the next change. Formatter output is reproducible, and a later formatting check will hold it in place. The same pass touches the other test files too: the capture tests, the shade table and ramp tests, and the cross-fade tests. Their wide lines get wrapped, their one-line structs get expanded, and a hand-padded trailing comment in WavData gets its spacing normalised. These belong in the same change so the whole test tree ends up consistent at once.

The main risk is that reflowing changes meaning, so I have to check the spots where layout touches control flow. In the `switch` cases 2, 4 and 5, the `break` must stay outside the `if`. Splitting `if (sp != 0) p = sp; break;` onto separate lines keeps that, because the `if` has no braces and governs only the assignment. In case 9, the `c >= 255` block contains its own `break`, and it has to stay inside the braces. In the scaled path, the chain becomes an unbraced `if`, a braced `else if` holding the inner `if`, and a trailing `else if`. The conditions and the order of the branches are identical, so the same branch is taken for the same mode and `c`.

One expression needs a closer look. In case 9, the ternary choosing between the MMX and plain blend is fully parenthesised before `<< sh[ch]`. Moving `<< sh[ch]` onto its own line therefore does not change which value is shifted. Operator precedence is untouched because no parentheses move. The same holds for the random-pixel ternary in RandomPixels, which only moves onto a line after the `for`.

The data tables have to keep exactly the same entries in the same order. The formatter realigns Placements into padded columns and reflows the CrossFade BlackTowardWhite cases and the shade-table cases. I'll compare the entries value by value. A dropped or reordered tuple would quietly change test coverage without any test failing. The failure messages only change where the line breaks fall. The streamed pieces and their text stay the same, so a failure report reads identically.

No test needs to be added, since nothing about behaviour is meant to change. The check is that every existing test builds and passes unchanged, including the table-driven sprite, shade, ramp, cross-fade and capture tests. A second run of the formatter over these files should then produce no further changes, which confirms the files are at the formatter's fixed point.